The benchmark asks the device for its response to the benchmark command in two places, once for the device CPU measurement and once in the main run, and the two copies of that exchange have to be kept in step by hand. Each copy also returns early on a failed send or read without closing its connection, and a failure while reading the body of the response ends the run with no message at all. I want one behaviour for both runs: close the session every time, and print a clear line whenever the device does not answer in full.

Today `DeviceCpu` and `main` each open a session with `ConnectTo(device.Port())`, send `CommandPdu(1)`, read a ten-byte head, and take the PDU size from bytes 3 to 6 as a big-endian 32-bit value. The vector is then set to the head, resized to `size + 1`, and the rest is read into it. The two blocks match line for line. The resulting bytes are what the raw servers echo back later, so the two runs must build them the same way.

The copies behave badly on failure. If the send or the head read fails, they print "Ocp1Path_bench: the device does not answer" and return 1, but the socket stays open. If the body read fails, they return 1 silently, again without closing. Only the success path reaches `::close(fd)`. The process exits soon after, so the leak itself matters little. Still, a run that fails with no reason given is confusing, and any fix would have to be made twice.

I'll move the exchange into one function that takes the `Child` and fills the caller's vector, returning false on failure. It will track a single `answered` flag through the send, the head read and the body read. It closes the descriptor once at the end, guarded by `fd >= 0` in case `ConnectTo` failed, and prints the same line whenever `answered` is false. Both callers then just return 1 when it fails. I'm keeping the message text exactly as it is, so anyone who watches for it sees no change.

I considered making the failure paths use `goto` or an RAII wrapper around the descriptor. A small guard type would be neater in general, but nothing else in this file seems to use one. A flag plus a single close reads plainly at this size. The vector's initial `response(64)` sizing was pointless, because `assign` replaces the contents straight away. The callers can start with an empty vector.

Now that `CommandPdu` is shared through the PDU-bytes header instead of being defined in each test, I need to check where this file gets its `CommandPdu`. If it still defines its own, that definition probably conflicts with the header version or hides it. Either way the new helper must call the same command the callers used before. The header builds it from `PduHead(0x01, 1, 17)` and then appends the fields, and it is meant to produce the same bytes as the old hex-based copy. The other pieces moving alongside, such as `WaitUntilSent` in the tests and the UDP-opening helper for retired sockets, don't touch this file.

The benchmark is a standalone program, so what matters is its behaviour from outside. When the device answers, both runs should get the same response bytes as before, and the raw-pingpong child should get the same hex. When the device closes after the head, the run should now print the line and exit with 1, not stop silently. If the build has a smoke run of the benchmark, it should still pass unchanged.